The OS wrapper layer speaks only POSIX, so the plug-in cannot be built or tested on Windows. We want the same checked interface to work there. Paths should be UTF-8, and either slash should be accepted as a separator, with drive letters understood in dirname and basename. A failed call should still throw a StrXception, carrying the system's own message for the error. Calls that Windows has no equivalent for should simply be absent there rather than faked. rename must replace an existing target in one step, as it does on POSIX. This matters because the module has to ship for Windows hosts too.

Today the header declares a POSIX-only surface. It documents that every failure throws a StrXception naming the call and ending with strerror(errno), and it offers sync(), make_named_pipe, pause and FileDescriptor::ioctl. Some of these mean nothing on Windows. There is no system-wide flush, named pipes live in their own namespace rather than in folders, and there are no signals to wait for. I would rather compile them out under _WIN32 than ship stubs that pretend to work, and I'll say why beside each one. fd_t stays an int, since the C runtime's descriptors are ints too. The shared pieces, FileDescriptor::close, its destructor and the DiskFile stat/mtime members, probably move out of the Unix source so both builds can use them. That needs a check.

The main gap is text. The wide Win32 calls want UTF-16, while everything above the layer is UTF-8, so I'll declare widen, narrow and error_text for Windows. widen should throw on bytes that are not UTF-8 rather than guess, and open_can_fail should then return -1. narrow replaces unpaired surrogates, so listing a folder never fails. error_text drops the trailing line end that FormatMessage adds. rename needs a note, because the plain Windows rename refuses an existing target. Callers that hold a file open while replacing it, such as load_orrelux_ini, must close it first.

Tests should pin down several things. microsecs must count from the epoch, matching time(). lsdir must list ".", ".." and every entry. dirname and basename must handle "C:\a", "C:a", "C:\" and mixed separators. A non-ASCII name written through the layer must be visible to GetFileAttributesW and come back from lsdir. widen's refusal message must begin with the bad text and the call's signature. Tests that cannot apply on Windows, like provoking a munmap failure, symlinks, or quotes in file names, should be skipped there.